Every change to any export option restarts the slow job that works out the pen's route and its figures. That includes typing in the writers' own fields, such as G-code text. Only options that affect the route should start a new job. When the figures are hidden, the stale figures label should be cleared.

Today optionsChanged() returns early when the figures aren't shown, cancelling any running job but leaving the old label text in place. Otherwise it always sets "Working out the pen's way…" and sends a new request to m_figures. That request cancels the running one, so each keystroke in an unrelated writer field throws away work and starts it again. I'll build a key from just what shapes the route: plotSort, plotStart as an int, plotSimplifyMm, plotSeed, and the draw and travel speeds. If the key matches the stored one and the label isn't empty, I return early.

The empty-label check matters. Hiding the figures now clears the label, so on showing them again the same key still triggers a fresh request instead of leaving a blank label. The header needs an optional tuple member plus the <optional>, <tuple> and <cstdint> includes. A test should check that editing a G-code field sends no new request, that changing the seed does, and that hiding then showing requests again.